The dense tree code needs, for every point, a running list of its k largest products with points that belong to a different component. It processes the products one block at a time. The compiled tree module has no routine for this, so each block's update has to happen in Python. I want a compiled entry point that takes one block of rows and columns, the component labels, and the per-point value and index lists, and updates the lists in place. It should accept float32 or float64 rows, run on several threads, and not hold the GIL while it works.

The module currently exposes two fastcall functions, tree_edges and side_sizes. Each one is declared through a Param table and a Signature and registered in the methods array. Buffers are read through BufferHold, with helpers such as classify and holds_8_byte that check the element type. The list-update algorithm itself lives in arrays/tile_lists.hpp as update_tile_lists, templated on the row element type. What is missing is the Python-facing wrapper. It has to check every argument while the GIL is held, then release the GIL and call the kernel.

The arguments are the left and right row blocks, their starting positions r0 and c0, comp, values, index, and an optional threads count that defaults to 1. I want one small helper, typed_view. It acquires a C-contiguous buffer (writable when asked) and checks ndim and element kind: any float size for the rows, and 8-byte int or float for the rest. This keeps each check to one line with its own TypeError message. Left and right must share itemsize and width. I dispatch on itemsize 4 versus anything else to float or double. This avoids upcasting float32 blocks to float64, which would double the memory of every tile.

The shape checks matter because the kernel writes through raw pointers. values and index must both have n rows, where n is the length of comp, and the same k columns. k must be at least 1 and at most 1 << 20, so the cast to int is sound. The position ranges must fit inside n, which is checked as r0 > n - rows and c0 > n - cols. They must also be either the same tile on the diagonal (r0 == c0 with rows == cols) or completely apart. A partly overlapping pair is rejected, because the kernel's rule of updating columns too off the diagonal would then touch some points twice. I expect r0 and c0 to be non-negative because they are declared as Kind::count, but how that kind is enforced still needs a look. threads is clamped to the range 1 to 64.

Releasing the GIL is the point of the function, but it means values and index are written while other Python threads may run. I document in the signature text that the arrays must be private to the caller. The BufferHold objects stay alive across the released section, so the exports stay pinned. No Python API is touched inside that section; only the pointers are taken and the kernel is called there.

Elsewhere, the header that aggregates the arrays headers also needs to include tile_lists.hpp. Probably the kernel is also built or checked there. The dense Python code must switch to calling this function per block. The module's top comment gets a short entry for the new function.

Tests should compare the result against a brute-force computation for both float32 and float64, for a diagonal tile and for separated tiles. They should check that pairs in the same component never appear, that each values row stays decreasing, and that the results do not depend on the thread count. The rejection paths need coverage too: mismatched widths or itemsizes, a read-only values array, wrong dtypes for comp or index, k of 0, ranges that run past n, and ranges that overlap without coinciding.